The menu still opens the old trajectories and rocketry form classes, frmArrow and frmRocket. Both projects now have rewritten windows with descriptive names. Menu entries 8 and 9 should open those new windows, so that users and the tests exercise the rewritten code and not the legacy forms.

Right now the project registration includes "trajectories/frmarrow.h" and "rocketry/frmrocket.h". Slot 8 builds a traj::frmArrow and slot 9 builds a rocket::frmRocket through menu.setProject. The rewritten windows, traj::TrajectoriesWindow and rocket::RocketryWindow, exist, but nothing in the menu creates them. A project the user opens from the menu therefore still shows the old form. The sound tests and the rocketry window tests already open slots 8 and 9 as the new types through openProject, so the registration has to match them. Otherwise the cast in those tests probably fails and the window comes back null.

The change I'm making is small: swap the two includes and the two factory lambdas and keep the slot numbers as they are. The other projects stay unchanged. I keep the slot numbers because the tests and the menu both index by them. One more thing to check: the sound test still includes frmarrow.h, so that header should not be deleted yet. The tests should pin down that openProject<TrajectoriesWindow>(8) and openProject<RocketryWindow>(9) each return a visible window.